The window test fixtures each carry their own copy of the same setup and teardown: parking the pointer, resetting the profile and scan settings, attaching the test driver, then releasing and cleaning up. They also each have their own profile-path and call-counting helpers. The copies have drifted; for example, some flush the cached profile before deleting it and others don't. I want one shared start and end that all window tests use, so they all begin and finish from the same state.

In this file, SetUp parks the cursor at 0,0, copies kProfile into theApp.profileName, deletes the profile file, and resets theApp.settings to a gray, 300-dpi, 220 by 360 record. Only then does it assert that the driver loaded and attach it with LoadLibraryA. TearDown releases the driver, deletes the file, clears the profile name and restores English. The file also has its own CountCalls and a ProfilePath built from GetWindowsDirectoryA. The pointer test and layout test fixtures repeat almost all of this with small differences. The layout test never deletes the profile up front. The pointer test moves the pointer through user_input::PointerTo. Both of those call WritePrivateProfileStringA with null arguments before deleting, so the cached copy is dropped, but this file's TearDown skips that step. That gap probably lets a stale cached profile leak between tests here.

I will move the start and end into the shared window-test helpers, which already hold CalibrationDialog. I'll also move the path builder and CountCalls there, and this fixture will call them with kProfile and the driver's file name. The shared teardown always flushes the cache, so this file picks up that step. The driver assertion now runs before any global state is touched. isPaperOn stays a fixture-specific line after the start. The pointer test can keep its own PointerTo call after the shared start. I'll keep a local ProfilePath wrapper so the existing ProfileExists check still works. The tests should still pass unchanged, and they should not depend on a profile left over from an earlier test.